When many recovered files arrive at once, the results list gets them one at a time. Each file is a separate row insertion for the view and the accessibility bridge. A burst should reach the list as a single batched change per position, in the same final order as before. The other common list updates should also be cheap.

Today the view model emits one prepend signal per file. filePrepended reads the head record, counts its kind, appends it to arrivedSince_ while a query runs, and calls insert(file). insert computes the insertion point and does one beginInsertRows/endInsertRows per file. A burst therefore becomes a stream of single-row changes. The fix is for the view model to announce a count, recoveredFilesPrepended(qsizetype). filesPrepended then takes the first count records, newest first. insert takes the whole list and walks it oldest first, so the order matches one-by-one insertion. It groups accepted files by their insertion point among the current rows and orders each group with insertionPoint again. It then inserts groups from the last place back, so earlier row numbers stay valid. arrivedSince_ still gets files oldest first. The JSON follower in RecoverCommand must switch signals too and report oldest first.

While I'm here, synchronize gets a fast path, synchronizeInOnePlace, for the common change confined to one spot. It returns false to fall back to the full hash-based path. refreshPlaces updates rows whose records moved on disk. Tests should pin these down. A batch landing at several places must produce one insert per place, with rows identical to sequential insertion. Rejected files must be skipped. Kind counts must rise by exactly the number of arrivals.